Several label fuzz targets each repeat the same steps: serialize the generated label JSON and write it as "Spray/fuzz.spr" in the fuzzing folder. That copy-paste makes the harnesses harder to keep consistent. The wanted outcome is one shared way to do it, with every harness's behaviour unchanged.

Right now this harness builds its root object with LabelValues::itemArrays(in, true). It turns that object into text with QJsonDocument(root).toJson(). Then it hands the bytes to FuzzEnvironment::writeInput under "Spray/fuzz.spr" and keeps the returned path for the scene to load. Another harness does the same serialize-and-write block on a root it builds by hand. Any change to the file name or the encoding would have to be made in each copy.

I'm putting a small inline writeLabel next to itemArrays in the LabelValues header, since that header already includes fuzzenvironment.h. The QJsonDocument include moves there too, and each harness drops its own. Taking a QJsonObject rather than the FuzzInput lets the hand-built harness use it as well. The bytes written and the path returned should be the same as before, so the fuzzers' behaviour should not change. The other fuzz targets still need a look for the same pattern.